The plain HTTP fetch and the blocking desktop fetch each carry their own copy of the request-and-wait logic, duplicating what the progress-reporting fetch already does. Fold them onto the progress path with no reporting, so only one fetch implementation and one event-loop wait remain.

Today httpFetch builds a CurlRequest itself, performs it, and returns an empty response if the handle is missing or allocation throws. httpFetchObserved probably wraps the same steps with an observer. fetchBlocking also has its own worker thread and QEventLoop wait, which largely repeats fetchBlockingWithProgress. I will make httpFetch call httpFetchObserved with an empty observer. The http.cpp include then becomes http_progress.h, and fetchBlocking just calls fetchBlockingWithProgress with an empty report.

For that to work, an empty report must really do nothing. Right now fetchBlockingWithProgress always hands the worker a lambda and starts the ticker, and only checks report inside the ticker. So I will pass the observer only when report is set, and start the ticker only then. I will also document that an empty report is never called. I still need to confirm that httpFetchObserved accepts an empty observer without calling it, and that it keeps the old no-handle and exception handling. The blocking-fetch test should still show repaints during the transfer and a click delivered after it. Both tests can share a busy-windows fixture.